Each keystroke in the practice box currently writes to the learner's record on disk before the new frame appears, so a slow disk makes typing feel laggy. The wanted outcome is for the typed character and cell colours to show at once, with the record catching up just after. Nothing may be lost or misordered. Saving the stretch, starting practice from the 错字本, and moving to the next line must all see every keystroke already recorded. Code that drives the tutor without a window should still record each keystroke immediately.

Right now `Tutor::inputChanged` calls `recorder_.commit` right away whenever the change is being recorded, passing the text path, line, line number, the counted state, the new text and the earlier figures. It then calls `reportRecordFailure`. All of that happens inside the key handling, before the window renders, so disk latency lands between the keystroke and its frame. I want to queue these commits on the tutor and write them later. Queueing should only happen after the window opts in. By default `inputChanged` still writes at once, so tests and any other user of `Tutor` keep the synchronous behaviour.

The window decides when to write. After rendering, if there is anything queued, it posts one custom event at a priority below the repaint's and keeps a flag so it posts only once. Its `event` handler then writes and renders. On the tutor side the flush must come before anything that reads or closes the record. That means `saveStretch`, `practiseMistakes`, and `showNextLine` before `recorder_.newLine()`, so the ending line's places are written with their own line. `mistakeBook` also reads the record and still needs a look to see whether it should flush too.

The flush takes the whole queue with `std::exchange` before it loops. `reportRecordFailure` may show a message, and that message runs its own loop in which the posted event could call back in. Taking the queue first means no commit is written twice. Failure is reported once per batch, and only if there was something in it. A test should check four things. Without opting in, each change is committed immediately. With opting in, nothing is written until the flush, and the commits then go out in order. `saveStretch`, `practiseMistakes` and `showNextLine` each write pending commits first. A reentrant call during failure reporting does not duplicate commits.